When the program is installed instead of run as a portable copy, the picture open dialog still starts in a "pictures" folder beside the executable. That folder is probably absent or unsuitable there. An installed copy should start in the player's own pictures folder, as the save dialog does. A portable copy should keep opening its bundled sample pictures.

Today FirstFolder sends the Open kind straight to AppendFileName(ProgramFolder(), "pictures") with no condition. The main frame's own picturesFolder does the same thing. Both assume that data sits beside the program, which is only true for a portable copy. Other resources are moving to DataFilePath, and installation is signalled by ProgramFiles().isInstalled. I want one static CFileDlg::SamplePicturesFolder that returns empty when the program is installed and DataFilePath("pictures") otherwise. FirstFolder then falls through to the Pictures location or home when that value is empty. This keeps the decision in the dialog class. The alternative of leaving a copy in CMainFrame would let the two drift apart.

The main frame's picture dialog has to switch to this helper and must skip setDirectory when the value is empty. It should also keep its isDir check. Tests should pin down that an installed copy yields an empty value and lands in the Pictures folder or home, and that a portable copy yields the data "pictures" path.